Work queued for the GUI thread is held in a type-erased `Task` that keeps small callables inline and larger ones on the heap. Tasks move between the queue and the batch, and vectors of them regrow. Nothing checks that each callable is run only when called, destroyed exactly once, and never leaked. A mistake there would show up only as rare crashes or leaks, so we want a test that catches it.

The existing tests in this file, such as `WorkPostedDuringANestedLoopWaitsInOrder`, check the order in which posted work runs. None of them checks object lifetime. I want a test aimed at `Task` storage. It uses a `Probe` callable that counts live instances and calls through two pointers. Its move constructor is noexcept, so vector regrowth moves it rather than trying to copy it. A `Big` variant adds a 200-byte pad, which probably pushes it past the inline buffer onto the heap path. That way one test covers both storage modes. Emplacing twenty more probes forces the vector to reallocate, so every task stored before the last reallocation gets relocated at least once.

The assertions pin down several things. The live count stays at 22 through regrowth and through move-constructing two tasks out of the vector. That means a moved-from inline callable must be destroyed or handed over, and a heap pointer must be transferred, not copied. Each moved-from `Task` tests false, so its own destructor has nothing left to free. Move-assigning into an occupied slot destroys the old callable, which drops the count to 21. The call count reaches exactly 3, and leaving the scope brings the live count back to 0. Counting instances catches leaks and double destruction directly, without relying on a sanitizer being enabled.